Two tolerances in the internal metric thread tables are off the R40 series of preferred numbers that ISO 965-1 uses. One is the 7H pitch-diameter tolerance TD2 for the (11.2, 22.4] band at P 1.5, which reads 0.235 where the series gives 0.236. The other is the 6H minor-diameter tolerance TD1 at P 1.25, which reads 0.255 where the series gives 0.265. An older printed table is the likely source. The wrong values flow into the nut minor diameter, the NO-GO gauge and the form output. Both values should be corrected, and the tests should catch any other value that falls off the series.

At present the tables keep two values "as given": 0.235 for 7H TD2 at P 1.5 in the (11.2, 22.4] band, and 0.255 for 6H TD1 at P 1.25. A comment in the data file says this on purpose. The tests lock those numbers in: the "16x1.5 7H 0.235" row, the "1.25 6H 0.255" row and the typed "1.250" row. The shape tests check only counts, monotonic growth across bands and classes, and that a coarser class implies a finer one exists. That is why an off-series number went unnoticed.

ISO 965-1 builds these grades from R40 preferred numbers, and grades 5, 6 and 7 sit four R40 steps apart. Take P 1.5: its 5H is 0.150 and its 6H is 0.190, so four steps above 0.190 gives 0.236. Take P 1.25: its 5H is 0.212, so 6H should be 0.265, and then 7H at 0.335 is four steps above that. So 0.235 and 0.255 are misprints. The fix in the data is just the two entries plus the comment.

I could simply change the two expected strings. That would not stop the next misprint, though. It is better to encode the rule itself. In the test file I add a small helper that maps a value to its place in R40, counted from 1 mm, and returns none when the value is off the series. The helper holds the 40 mantissas 100…950 and compares against the rounded thousandths times ten, across three decades with scale 1, 10 and 100. That covers tolerances from 0.0100 up to 9.50. Rounding to thousandths fits here because the values are stored and printed to three decimals. Every tolerance the shape loops visit must then have an R40 place. For each class above the finest, the difference in places from the next-finer class must be exactly 4.

There are two edge cases. In the pitch-diameter loop, the finer-class tolerance must exist before I take its step, so I verify it first and then compare. In the minor loop the finer value can also be missing. There I compare only when it is present and leave existence alone; the existing counts already pin that down. The helper must also handle values below 0.1, such as 0.056 and 0.060, which is why the lowest decade exists. QVERIFY2 prints the value through text3, so a failure names the offending number.

Other places change too. The expected strings in pitchDiameter_data and minor_data become 0.236 and 0.265, with renamed rows. The form test needs new expectations as well. For M8x1.25 6H, w14 becomes 0.265, and the nut minor diameter w13 = 6.647 should be pinned. For M16x1.5 7H, w12 is 0.236, and the NO-GO gauge values now follow from it, so those fields (w30, w35–w40, Text12) should be asserted rather than left implicit. Anything else that reads these tables probably wants a look for hard-coded 0.235 or 0.255.

The tests should therefore pin four things. Both corrected values must appear at the API. Every tolerance in both tables must lie on R40. Each class must sit four places above the next-finer one. And the form output must reflect the corrected numbers down to the gauge dimensions.